Each settings page that belongs to one contact reads that contact's key from the row that opened it. Each page also decides on its own whether the key is missing or reserved, and passes it on to the rows it opens. The three pages do this in three different ways, so they can disagree. A missing key becomes an empty string on one page, an empty optional on another, and a separate flag on a third. Pages should share one understanding of the contact they belong to: read once, judged the same way, and handed on and saved consistently.

Today, ContactSettingsPage stores the contact key as an optional string taken from the opening row's kPhoneNumber property. It uses ownKey() to return nullptr when the key is absent or when format::isReservedContactKey says it is reserved. MNQWMListController reads the same property into hasOwner_ plus a phoneNumber_ string. MNQWMSettingsController collapses an absent key into an empty string with value_or(""). Handing the key on also differs. The contact page passes an optional string_view to multipleWordMatchingRow, and the list page calls setProperty with kPhoneNumber on each rule row. Writes go through updateSettings. A row without a key is refused in two ways: PageFrame::setPreferenceValue on one page, reportUnwritableRow on another.

The cause is that the frame knows nothing about the owning contact, so every subclass rebuilds that knowledge. I want the base page, now PageChrome, to read the key from the opening row itself. Its settings() object then holds an owner value. That value says whether a key is present, gives its text, gives a contact entry only when the key is not reserved, and can hand itself to a row. The same object covers update() and refuse(), so saving and refusing also have one home. A smaller fix, such as moving ownKey() up into the frame, would leave the list and match pages with their own copies of the key and their own way of stamping it onto rows. Those are exactly the places where "absent" and "empty" drift apart.

The edge cases must keep their meaning. With no key, the contact page still logs "this page has no contact" and saves nothing, and the list page still shows only the no-own-settings footer. With a reserved key, the contact page shows the footer from appSpecifiers, reads row defaults, and refuses to save with its existing message. It also hands an empty owner to the word-matching row, as it handed nullopt before, so that page shows the footer too. A row without a key is refused through settings().refuse on both pages.

Several other things have to change. The header's phoneNumber() and setPhoneNumber now work through the owner and take a plain string, so their callers need updating. I still need to check whether setting an empty string counts as "no contact". Local variables called settings are renamed to file so they do not shadow settings(), including in MNQRootListController::showUpdate. The list page's viewWillAppear and viewDidAppear overrides, and its own applyTint call, move into the chrome: a tintWhenAppeared option plus a pageDidAppear hook for the bar buttons. MNQWMSettingsController reads its key through phoneNumber() rather than keeping its own copy.

A test should cover four cases. First, a contact page opened with an ordinary key reads from and writes to that key's entry in the main settings file. Second, a reserved key yields defaults, no write, and the footer. Third, a missing key yields no write. Fourth, the word-matching row carries the key only when it is usable. For the list page, each rule row should carry the same key it was opened with, and the match page should then read and write the rule under that key and word.